Projects written on Windows sometimes store file names with a drive letter, such as "C:\res\Met.txt", "d:/x.txt" or "C:Met.txt". This system has no drives, and today such names are handled inconsistently. Some are taken as paths relative to whatever folder the program was started in, so a stray file there can be read or overwritten. A name like "C:Met.txt" is even placed in the working folder. Such names should be recognised reliably, never looked up or resolved against any local folder, and refused with a clear message that says which field holds the name and what to enter instead.

At present `isFullStoredPath` counts a leading letter and colon as a full path, alongside names that begin with "/". It tests the letter with `std::isalpha`, so the answer can depend on the locale. `resolveStoredName` then hands such a name back unchanged, "\" turned to "/". On this system "C:/data/met.txt" is not absolute, though. Anything that opens it resolves it against the current folder of the process. `findStoredInput` makes it worse. It runs the result through `findExisting`, which ignores letter case, and it also tries the program folder. A file under start/c:/RES/ or app/C:/res/ could then be picked up. "C:Met.txt" has no slash, so the plain-name branch puts it in the working folder, which is plainly wrong.

The root cause is that a drive name is treated as a full path when it names no file here at all. I want to split the two ideas. `isFullStoredPath` keeps only names that begin with "/". A separate `hasDriveLetter` trims the blanks and accepts only ASCII A–Z or a–z followed by a colon. That drops `<cctype>` and any locale dependence. `resolveStoredName` returns such a name as stored, slashes turned, before any branch can place it in a folder. `findStoredInput` returns that result at once and looks for it nowhere. `belowWorkDir` must exclude it too, because with `isFullStoredPath` no longer true for it, "C:/x" would otherwise count as a name below the working folder.

I could try to map drives onto some local folder, but I see no meaningful target. Silently resolving the name keeps exactly the hazard I want gone. So the right outcome is refusal, and I want one message text shared by every caller. `driveLetterRefusal` takes the stored name and a field description such as "the traffic file". It starts with "The name\r\n", the trimmed name, "\r\nof " and the field, then names the two-character drive. It ends by suggesting a plain name, a name below the project folder, or a full path of this system. Each caller that reads or writes a stored name still needs a look, so that it checks `hasDriveLetter` first and reports this message instead of opening anything.

The edge cases matter. "C:" alone counts as a drive name, and so do names with blanks around them. Network names "\\server\share", Unix paths, names where the colon comes later ("res\C:x.txt", ".\C:x.txt"), a digit before the colon, two letters before it, a bare leading colon, a non-ASCII first byte and the empty string must all be rejected by the check. The existing assertion that "C:\x\y.txt" is a full stored path flips to false, and the old expectation for "d:/data/met.txt" goes away.

I am also adding `sameNameButCase`. Callers can use it to tell that two paths the program would treat as one file (the lookups ignore case) really are one, whether or not the file exists yet. Both paths are made absolute and resolved with `weakly_canonical`, then compared without regard to case. If resolution fails it falls back to a case-blind comparison of the native names, and an empty name is never a match. Its callers probably guard outputs against colliding names, and those still need checking.

Tests should pin down the truth table of `hasDriveLetter` over those cases. They should check that "C:met.txt" resolves to itself and not into the working folder, and that the refusal message starts with the expected text for a padded name. A test under a changed current folder should place decoy files in the starting folder and the program folder and check that `findStoredInput` still returns the bare "C:/res/Met.txt". For `sameNameButCase` I want cases where one file exists, where neither exists with a ".." in between, identical names, different names, a suffix difference and an empty name.